Today `check` and `report assignments` in rotaplan-cli always generate the month anew, even when the program folder already holds calendar files for it. The user's finished schedule is ignored and cannot be checked or reported on as it stands. These commands should read the existing calendar files for the month and generate only when there are none, or when the user asks for a fresh generation. The user should also be able to pick a month other than the one in settings/month.dat, and be warned when the agents' days off and requests were entered for a different month.

Right now the session has one entry point for commands that need a month. `generate()` runs the generator on the month in settings/month.dat. `writesIntoFolder()` decides whether the session works in the folder itself. So `check` and the assignments report always replace whatever calendar files the user has, and they never look at the real schedule. I want a `schedule()` entry beside `generate()`. It first counts the folder's calendar files for the month. If there are some, it reads them into the program's schedule, with the agents in the office database's order. Otherwise, or when the arguments ask for a new generation, it falls back to generating. It returns the same optional exit status, so callers only swap one call for the other. `writesIntoFolder()` becomes `usesCalendarFiles()` because reading matters now as well as writing.

For `--month`, the generator takes an optional month in its options and never writes month.dat. The session therefore keeps two values: `monthFile_`, the month as settings/month.dat holds it, and `month_`, the month of the command. When they differ, the check still reads days off and requests that were entered for the file's month, so `warnAboutMonth()` prints a warning, guarded by `warned_` so it fires only once. Tests should show that existing files are read and left byte-for-byte unchanged, and that the duties match the files. They should also show that a forced generation produces a different schedule. Argument parsing needs tests that reject malformed `--month` values and reject `--month` on commands that don't use it.